When a script replaces or deletes flash.geom, or one of its classes, the geom methods that build results (such as Point and Rectangle results) or check types in equals ignore that. They should use flash.geom exactly as scripts currently see it, and get undefined if it is gone, as the player does.

Today NewGeom and both equals methods (Point and Rectangle) take the class with rt.Get(GeomPackage(rt), name). GeomPackage probably hands back the package object the runtime installed, or rebuilds it when it is missing, rather than whatever global flash.geom currently holds. So a script that assigns a new object to flash.geom, or deletes it, still gets the built-in classes. I want one shared lookup that walks the global object, then "flash", then "geom", then the class name, each step through GetMember. It never recreates anything. I am declaring it in the header so the Point and Rectangle code can use it too.

I still need to check that GetMember on undefined yields undefined instead of throwing. That matters when flash or geom has been removed. In equals, a non-object class already makes the result false. Construct on undefined should then fail the way the player does. Tests should cover these cases. Replacing flash.geom.Point should make results instances of the replacement. Replacing flash.geom as a whole should have the same effect. Deleting it should make equals return false.